The header of an open run's export and the dated name and contents of the previous run's kept file are checked twice: by the chrono table and chrono unit tests, and again by the race test. Any change to the header layout or to the kept file's naming means fixing the same expectations in several places. Each behaviour should be pinned in one place: the race for the open-run header and the kept file, the unit tests for the edge cases only the race does not reach.

Today SaveExportsTheTextAndTheTimesFile first sets SbComG.run to a full open run (7 October 2011), with mode 1 and precision 3, and compares the whole header with serial, SPLIT, run 3, 1/1.000, date and time. It also checks that titreG reads "M6 *.txt". Only then does it clear run.current, set Q31DerMancheChargeeG to 4 and expect the blank header with "Run 4". Since the race already compares the open-run header, I drop that first step and keep the no-run case and the odd values that no clock sends. One catch is that the no-run step used to inherit precision 3 from the step before it. I set it explicitly there, so the test still shows that a valid precision is left blank when no run is open. The title check moves to follow the no-run export. I believe the title does not depend on the run, but I still need to confirm that.

In OpeningKeepsThePreviousRunsFile I stop listing the kept files, checking the length of the dated name and reloading the copy, because the race checks both the name and the contents. The store must still restart as four zero bytes, and closing then reopening at once must still pick another free name. The 132 KB small-disk case stays here, since the race probably does not reach it. I update the comments on both tests to say what is now left to the race.